Now that the per-character threshold is raised to 0.998 for the new network, zones decoded from plain text no longer come out valid. Each character's own probability falls below the threshold. Text decoding should again give valid zones while check digits can still correct look-alikes.

DecodeText gives each character's look-alikes kTextLookAlike (0.001) and every other character kTextOther (1e-5). The character keeps the rest. With three look-alikes and 33 others, that rest is 1 − 0.003 − 0.00033, about 0.9967. This cleared the old kMinProbability of 0.98 but not the new 0.998, so text input now fails the threshold. I could lower kTextOther instead, but the look-alike share is the larger cost. I lower kTextLookAlike to 0.0003, which leaves 0.9988 with three look-alikes. I note that figure in the comment and add a static_assert, so that a later rise of the threshold breaks the build instead of silently invalidating text decoding.

The edge case is the other side of the comment's contract: a look-alike must stay above kCandidateFloor, or a check digit can no longer choose it. I still need to confirm that 0.0003 clears that floor. I also need to confirm that no character has more than three look-alikes. Tests should pin down two things: a clean text zone decodes valid, and a wrong look-alike is still corrected by its check digit.